Every settings dialog creates its push buttons the same way, in two steps: construct the button with its caption and parent, then set the object name the tests look for. The same pair of lines is repeated many times across the alarming, scheduling, general, contact and contact-group forms. I want one shared way to create a named button so the forms stay consistent and are shorter to read.

Right now each button in TFormAlarmingSettingsPro, TFormScheduling, TFormSettings, TFormContactSettings and TFormContactGroupsSettings is built with new QPushButton(caption, this) and then setObjectName with a "TntButton…" name. The tests find controls by those names. The shared settingsforms helpers already have NewStatusBar(form, objectName) for status bars, so I'll add a matching helper that takes the form, a caption and a const char* object name. It converts the name with QString::fromLatin1 and returns the QPushButton*. That keeps the callers' existing member pointers and signal connections working unchanged. The header only needs a forward declaration of QPushButton, and the implementation file needs to include <QPushButton>.

In the alarming form I'll convert help_, ok_ and cancel_. I'll leave test_ as it is: its caption comes from QString::fromLatin1(kTestCaptions[0]) and it is updated when the tab changes, so it fits the helper less neatly. Tooltips set after construction in TFormSettings stay where they are. Every caption and object name has to be carried over exactly, including "&Help" with its mnemonic and "....." for the chooser. The existing tests that look buttons up by name should still pass, and that is what a check needs to confirm.